When a branch-and-cut LP round ends with the node cut by its bound, the step text shows only "ЛП N: граница X" and the cuts found. It never says that the node was dropped. The step text should state that the bound meets or exceeds the best tour and that the node is cut. Without this, a user following the steps cannot tell why the branch ends.

Right now lpRoundText formats the round number and the LP value to one decimal. It then goes on to list the subtour and blossom cuts. It ignores step.outcome, so a round that prunes its node reads the same as any other round. The solver side now passes a flag to stepRound when pricing finds no new columns and the bound is above the cutoff. That round's outcome is presumably NodeOutcome::CutByBound, and the solver test checks that ceil(lpValue - 1e-6) is not below the best. So the text can rely on the outcome field alone.

In that case I return early with " ≥ лучший ", the best length formatted by StepText::lengthText(step.best), and " — узел отсечён". I skip the cut list because the node's story ends at that round. Each piece goes through QCoreApplication::translate under "StepText", so translators will need the new strings. A UI test should probably check that a CutByBound step produces this suffix and that ordinary rounds keep their found-cuts text.